The per-hop latency test in the netns chain suite, which sets up 5, 20 and 10 ms links, is flaky on busy machines. It also says too little about mtr's fastest round trip: it only checks that the value is not below the sum of the links, so an inflated best time would pass. The test should confirm that mtr's best round trip closely tracks the configured link delays. Averages, which a loaded host can push up by a few milliseconds, should stop failing spuriously. The aim is a test that is both stricter where it matters and reliable in CI.

Today each hop is checked four ways. Loss must be zero. best_rtt must be at least the cumulative link sum minus 0.05 ms. The mtr average and traceroute's value must each be within 1.0 ms of SystemPingMedian for that hop, with the cumulative sum used when no ping median is available. The lower bound on best_rtt has no ceiling, so it proves little. The two 1 ms tolerances on averages are the fragile part. The link pump sometimes delays a frame by milliseconds when the machine is busy, and ten rounds are not enough to average that away. traceroute fires its probes in one burst, and the pump forwards them a frame at a time, so later probes queue behind earlier ones.

My plan is to pin the fastest mtr round trip tightly, since the minimum is what load barely touches. I'll check it with EXPECT_NEAR against the sum plus 0.45 with a tolerance of 0.5. That gives a window from 0.05 below the sum to 0.95 above it, which keeps the old floor and adds a ceiling just under a millisecond. The mtr average and traceroute's value both relax to within 2.0 ms of the ping median. Because widening traceroute's window could let it slip below physical reality, I'll also require trace[hop + 1].rtt to be at least the sum minus 0.05 ms.

The header comment needs rewording to match: best within a millisecond above the sum, never below, and averages close to the ping median. I should still check whether traceroute's parsed rtt is its fastest probe or an average. The new comment calls it the fastest, and the burst-queueing argument depends on that.